The JIT cannot compile print, system_read, variable_read or variable_write, or calls of user words. So any region that contains them leaves machine code for the interpreter. Machine code should be able to make these calls itself. Deep call nesting must not exhaust the machine stack, and an exception raised during such a call must still reach the interpreter's caller.

Today machine_code_state carries only registers, stack and frame bounds, call_limit and a step budget. Machine code has no pointer to the forth_vm, so it cannot call helpers that need it for printing, clock reads or computed variable access. It also has no place to record where it was entered, so it cannot unwind machine calls that are still pending. I am adding a vm pointer, the entry rsp, a machine_stack_floor below which calls of user words fall back to the interpreter, and an exception_ptr. A throw cannot cross JIT frames, so a helper catches it into failure. The interpreter rethrows it after run_machine_code returns.

The thunk sets entry_rsp, and it sets the floor at entry_rsp minus a budget computed from RLIMIT_STACK. The leave path restores rsp from entry_rsp, which drops any pending calls. The interpreter has to hoist state out of the dispatch, because computed jumps must not leave a scope that holds an exception_ptr. Tests should check that a throw from print propagates correctly and that deep recursion past the floor still runs.